The wheel-base page test carries its own copy of the window-on-a-virtual-bus rig: timeout constant, widget lookup, the `shown` read-out, live-update waiting and report injection. The pedals and button-plate page tests already share a common page rig. The wheel base's log decimation is also checked from the telemetry-log test, through the whole window with both a wheel base and pedals, rather than with the page it belongs to. The wheel-base page test should use the shared rig like the other pages, and should own its log-decimation check, so that each page's wiring is tested in one place.

Today the wheel-base test defines a `Rig` that builds its own `VirtualBus`, adds a wheel base that streams nothing, optionally holds back answers, and opens a `TARN_wheel_tool`. Around that it repeats helpers: `widget`, `text`, `shown`, `device()`, `loaded()`, `inject`, `liveUpdateSent`, `held` and `holdsAsShown`, plus a private `kTimeoutMs` of 10000. The pedals and button-plate tests already derive from `PageRig<Model, Device, pageIndex>`, declared in the shared device-page rig header. So the wheel base is the odd one out, and every fix to these helpers has to be made twice.

My plan is to make `Rig` a `PageRig<WheelBaseModel, UsbDeviceTarnWheelBase, 1>`, since the wheel base is the second page of the settings stack. I keep only what belongs to this page: `rim()` and `steer()`. The rest comes from the shared rig. I will use `load()` instead of `loaded()`, `selected()` instead of `device()`, the member `device` instead of `wheel`, and `sentProfile(i)` instead of `held(i)`. I will also use `model(fn)` instead of `withModel`, `click(name)` instead of finding a button and clicking it, and `kPageTimeoutMs` instead of the local timeout. The shared rig's constructor takes the setup, then another argument, then the timings, then the held-back answer count. That means calls such as `Rig(nullptr, realDebounce)` become `Rig(nullptr, 0, realDebounce)`, and the unanswered-load case becomes `Rig(nullptr, 0, fastTimings(), 3)`.

I am dropping `holdsAsShown` rather than moving it into the shared rig, because its two uses differ. After edits I compare `sentProfile(0)` with the selected device's profile 0. After the first load there has been no live update, so there I compare the model's profile 1 bytes directly with `active()`. The wheel-base-specific includes (the tool header, `reports`, `virtualbus`, `windowlookup`, `QLabel`, `<cstring>`, `<functional>`, `<memory>`) should be covered by the shared header. I should confirm that it really brings in `QLabel` and `QPushButton`, since `rim()` and the tests still name them.

The second part is moving the log-decimation check here. The old `logsThroughTheWindow` test in the telemetry-log file set up a wheel base and streaming pedals by hand. Its wheel half becomes `logsEveryTenthReport` on this page. The test ticks the `checkBox_outputModulo` box, sets the modulo to 10, starts logging and then sets the modulo to 1; that later change must be ignored. It then injects thirty telemetry reports with ticks 1 to 30. To know all thirty were handled without a sleep, it keeps injecting a report of log kind 0 until `label_debugTicks` shows 31. Such a report writes no row but still refreshes the read-out, and reports are processed in order. After stopping the log, the file should hold exactly four lines: the `wheelBaseLogHeader` for telemetry, then rows whose sixth field is 10, 20 and 30. Because logging starts before any report arrives, this also pins down that the header comes with the first row. The checkbox-enables-spinbox check moves here from `eachControlStoresAndSends`, which keeps only the Motor realign click and its test command 3.

For this I need `WorkingDirectory` to live in the shared support code with a `lines(prefix)` method, since the telemetry-log test is losing its copy. That test's remaining pedals half presumably moves to the pedals page test, which now includes `pedalslogrows.h`. I also need `wheelbaselogrows.h` here for the header.

Edge cases: the field index 5 assumes the ticks column's position in the row layout, and `lines` returns an empty list unless exactly one log exists and it ends with a newline, so a stray second log fails the size check. The file's header comment should now mention the log's decimation and point to tst_telemetrylog for the rows themselves.